The `global_shortcuts` setting description, and every other place the chord's first key is shown, says "⌘K", a Mac symbol. The shortcut actually grabbed is `<Super>k`. Users here should see "Super+K", the key they really press, so the refusal message and other text match the keyboard.

In kBooleanRules, the `global_shortcuts` rule explains the setting as "raccourcis globaux ⌘K actifs". That text goes into the refusal message when a value is not exactly true or false. The same "⌘K" glyph appears in the tray title while a chord is pending, and in the chord loop's error lines. The platform registers "<Super>k", so the symbol describes a key these users do not have. I am changing the rule's text to "Super+K".

The error lines and the title probably read from a shared string for the prefix keys. This rule is a constexpr table entry, so I write "Super+K" into it directly. Splicing a string_view in would not fit how the rest of the table is written. The settings test that checks each exact refusal message has to change as well. Its `global_shortcuts` case, with an empty value, should now expect "global_shortcuts vaut true (raccourcis globaux Super+K actifs) ou false (désactivés) ; reçu «  »".